Several test programs each carry their own copy of the same helpers: the money-literal parser and the empty data folder that is built once and copied into each test's folder. Some of these copies also clear stale WAL/SHM files first and others do not. They should share one definition so that every test starts from an empty folder in the same way.

In this test file I keep a local M() that parses a money literal and records a failure on bad text. There is also a templateFolder() that builds an empty data folder once in a static QTemporaryDir, and SetUp copies its database file into the test's temp folder with QFile::copy. The same code appears in other test files, and the payfixture header holds its own copy. The copies drift apart: one fixture removes the database plus its "-wal" and "-shm" files before copying, while this one does a bare copy, which fails if a file is already there.

I am moving the helpers into the shared testing_support header as M, emptyFolder and copyEmptyFolder, which clears the three files and then copies. payfixture keeps copyTemplate as a thin wrapper that asserts. This file can then include payfixture.h, take M from payfixture, and call copyTemplate under ASSERT_NO_FATAL_FAILURE, so a failed copy still stops SetUp. The existing tests that use M and the fresh folder should keep passing unchanged.